The runtime turns raw input (pointer presses and releases, wheel motion, keys, typed text) into dispatched events, but nothing checks that each event carries the right data to the right node. I want one test that pins this down. It should cover every pointer button name, wheel deltas in both line and pixel modes with their scaling and sign, key name, repeat flag and cancellability for press versus release, and typed text that reaches only a focused text field. Without this, a regression in any one mapping could ship unnoticed, because the current tests mostly exercise scrolling behaviour.

The existing runtime tests check effects such as a wheel over a terminal scrolling its history by whole lines. They do not look directly at the EventData the sink receives for each kind of input. The translation from in::InputEvent variants to dispatched events is where small mistakes hide: a button mapped to the wrong name, a wheel axis with the wrong sign, or a key release wrongly marked cancellable. I want a test that states each of these expectations explicitly.

A table-driven test fits, since every case follows the same shape: feed one event, find the events of one EventType in the sink, expect exactly one, check its target, then run a per-case check on its data. Each row gets a label under SCOPED_TRACE, so a failure names the mapping that broke. Writing separate tests per button or per wheel mode would repeat the setup many times and obscure the pattern. Small helper lambdas that build the checks, one for the button name and one for the delta pair, keep the rows short.

The scene is a plain box at the top and a text field below it. Pointer and wheel events at (5, 5) should target the box. Key events have no focused node here, so they should go to the root. For buttons I cover primary, secondary, middle, back and forward, mixing presses and releases, and expect the lowercase names. For the wheel, line mode with (1, -2) should come out as (-20, 40), so deltas are negated and scaled by twenty per line. Pixel mode with (-3, 4) should come out as (3, -4), which is negated but not scaled. A key press marked as repeat should report key "q", repeat true and cancellable. A release should report repeat false and not be cancellable.

Typed text needs its own loop because it depends on focus, not on position. I set the tree's focused field directly, once to NodeId::none() and once to the text field. With nothing focused, no Input event should be dispatched at all. That is why the expected count is zero, not an event sent to the root. With the field focused, exactly one Input event should reach the field carrying "hi". I clear sink.nodes before every case so that counts from earlier cases do not leak into later ones.

If any of these expectations disagrees with what the runtime does now, the runtime code has to change to match. The values chosen here are what I consider the contract. Before settling the numbers, I should confirm the line-to-pixel factor and the sign convention against the existing terminal scroll test.